The main window still hands out its editor state for writing, so tests and other callers can set the current model, the project file name or the game folder straight on the window, bypassing the document that holds the project. The document should be the one owner of that state, with the window offering only a view to read it. The compile-command tests should keep proving the same behaviour (the compile messages, install under the game folder, and a failed install copy) while setting that state the intended way.

In the compile-command fixture, each test sets up state through the window's own State(). The model is set with SetCurrentModel, the project path with SetProjectFileName, and the target folder with SetGameFolder before the install command runs. The same tests also read the state back through the window, for example CurrentModel() when adding the skin. The painter, benchmark and other window tests use the same pattern. All of them rely on the window exposing the state for writing.

I want the document to own the editor state, so the window's accessor is probably narrowing to a read-only view. Keeping both writable paths would leave two places able to change the model or the project name, and the document's own bookkeeping could be skipped. So every write in these tests goes through w.Document().State(), while reads such as w.State().CurrentModel() stay on the window, since reading through it is still fine. I'd rather not move the reads as well. They show that the window's view and the document's state are the same object, and that is worth keeping visible.

This is a mechanical change for this file. The fixture's two setters and the game-folder setter in both install tests switch over, and nothing else in the tests changes. What the tests must still pin down is unchanged. After compile-and-install there are exactly two messages, and the second names the game folder. A game folder that does not exist yields exactly one message and no success. Other test files and the benchmark need the same switch, and any production caller that writes through the window still needs a look.